When a sale at the trading post gets no answer, the next opening settles it from the character's own listings. That works only while nothing alike is listed. If the character already has a similar item on the post, unsold or sold with its price still waiting, the next visit cannot tell the new listing from the older one. The item can then come back although it was listed, or stay lost although it was not. The same happens after a restart or a kill at any moment of the sale. Each unanswered sale should settle exactly once: listed or returned.

Today a sale sends its request at once and keeps the item on offer in the data file. If no answer comes, the next Form_Load asks for the own listings with "31|57|EOF|" and decides from that reply whether the sale went through. The existing test for an unanswered sale covers only a character with no other listings. Its restart steps are written inline: reset Trade and Online, reinstall handlers, reload the player from the file. Nothing covers a listing of the same kind that already sits on the post.

The cause is that a reply holding one sword listing at price 30 and another at 20 says nothing about which one belongs to this sale. Matching on type, price or notes fails as soon as the two listings agree on those. The protocol has no tag we could attach. So the sale has to remember which listings existed before its request went out. The settlement then takes any listing outside that set as its own, and if there is none, the item comes back.

That gives a rule about when the known listings are current. They must come from a reply to a request sent after every earlier sale went out. If they are current, the sale goes out at once. If not, the sale first asks for the listings and only then sends its request. A reply to a request sent before a sale cannot know that sale's listing. That is why a refresh asked for before a sale but answered after it does not count as current for the next sale, which asks again. If the listing request is refused, nothing is sold. The player reads "Your listings could not be read: nothing was sold." in red, the item stays carried, and cmdSubmit stays enabled. Offers stored by an older build have no record of listings. Beside an alike listing they stay on offer, with a white message saying so, and they come back once no alike listing remains.

The pending offer and its known listings have to be written as part of the same step as the inventory change. A kill between writes must never leave an offer without its record, and never leave the item both carried and on offer. The test uses the crash points Item_Offer.row, Player_Update.row, Player_Update.items and Item_Offer_Close.row. After each crash, the next start must find the item either carried or on offer, and if on offer, with the known listings attached. Whether the sale survived as answered or not answered then decides the outcome.

In the test file, Offer must now answer the pre-sale listing request when it appears, with an empty list by default or a list the test supplies. Restart becomes a shared helper so the existing test and the new ones reset in the same way. The GUI-level relay and store tests probably need matching restart and settle helpers.

The tests should cover these cases. An older listing, unsold or sold, combined with an answer lost before or after the server stored the sale, and in the same run or after a restart, must end in exactly one outcome, with a second Form_Load sending nothing. Each kill point must be followed by a correct settlement. Sales must record the listings of every sale before them, and a refused list must sell nothing. An offer without a record must wait while alike listings remain.